Two tables in the SpeedScale tests are laid out by hand with uneven padding. The position/speed pairs and the slider rounding cases do not line up in columns, and the rounding cases wrap awkwardly across three rows. This makes the tables hard to scan and causes formatting noise whenever the file is reformatted. Tidy the layout so it matches the project's formatter, leaving the test values and behaviour exactly as they are.

The first table in PositionsAndSpeedsMapBothWays pairs slider positions with speeds, and its first row pads entries differently from the second row. For example, {99, 99} is followed by five spaces and {100, 100} by three, so the entries do not line up as columns. The Case array in SliderRoundsToTheStepOfItsRange uses fixed-width manual padding across three rows of three, three and two entries. This style is probably not what the auto-formatter produces, so every format pass rewrites these lines. I want the tables in the shape the formatter settles on. That means consistent column alignment across both rows of the pair table, and two rows of four for the rounding cases, within the wider line limit the formatter seems to allow.

This is purely cosmetic. Every pair and every case keeps the same numbers in the same order, and the loop bodies and EXPECT_EQ checks stay as they are. No new test is needed. The existing assertions still pin down the SpeedScale mapping and the RoundSliderSpeed speed and step values, and rerunning them would confirm nothing shifted. Other edits in the project are probably part of the same formatting sweep.